The grid and cell-editor classes mix naming styles. Accessors such as CurrentRow, CurrentCol, TopRow and CellText, the editor's SelStart, and the cell editor's PlaceCellEditor all begin with a capital letter. Right next to them, setCurrentRow, setCurrentCol, setSelStart, visualRect and the rest of Qt start lower-case. This makes calls hard to guess, and it makes test code read unevenly.

These members should follow the lower-camel-case convention that the rest of the code and Qt already use. Every caller, including the grid key tests, should keep behaving exactly as it does now.

Today the grid exposes CurrentRow(), CurrentCol() and TopRow(), plus CellText() for a cell's text. The in-place edit box exposes SelStart(), and CellEditor has PlaceCellEditor(bool). The setters beside them are already lower-case: setCurrentRow, setCurrentCol, setSelStart. So a caller writes grid(0).setCurrentCol(col) on one line and grid(0).CurrentCol() on the next. Nothing here is broken at run time. The problem is inconsistency, and in the tests it is easy to reach for the wrong spelling.

I'll rename the getters to currentRow(), currentCol(), topRow() and cellText(), and rename selStart() and placeCellEditor() the same way. The other route would be to keep the capitalised names as thin aliases for a while. I'd rather not do that. These classes sit inside the project, the callers are a handful of tests and CellEditor itself, and two spellings for one accessor would keep the very inconsistency I'm trying to remove. A plain rename lets the compiler find every caller that still uses an old name.

In this key-handling test file, the calls to change are the row and column asserts after Tab, Return and clicks. They appear in TypedCellsTakeOnlyWhatTheInPlaceEditorTakes, TheChannelColumnAndTheMarksTakeNoLetters and the typed test over every editor. The topRow() checks in the out-of-view scrolling test change too, along with its currentRow() check after Down. The expected values stay the same: row 5 after typing "0a1x\r", row 6 after Down, and topRow() of 1 after the scroll bar is reset. While I'm here I'll also drop the blank line between the fixture include and the editor includes, so they read as one block.

Outside this file, CellEditor has to change. Its filter lambda reads the grid's current column and row. cell() goes through cellText(), and placeCellEditor() reads the column and row to build a PlacedCell. The cell editor tests use selStart() and placeCellEditor(). The tests for leaving a cell on scroll use topRow() and currentRow(). The grid's own declaration and definition, the edit box class, and any other caller still need a look. Signal or slot connections that name these functions by pointer would break at compile time, so I don't need to worry about them silently going stale. String-based connections or anything found by name at run time would not fail that way, so I should search for them.

One edge case is code that names these members through a base-class or interface declaration. A virtual left with the old name in one place and renamed in another would quietly stop overriding. I'll check whether CellGrid or the edit box overrides anything under these names. Another is the typed test, which reaches grid members through this->. Those calls resolve only when the template is instantiated, so each editor instantiation has to compile before I can trust the rename is complete.

No new behaviour needs testing. The existing tests are what should pin the rename down. They should still pass unchanged in what they assert: a refused click keeps currentRow() on the edited row, the wheel turns leave topRow() at 1 until the text is put right, and placeCellEditor(false) on the same cell leaves the caret at 2 while placeCellEditor(true) moves it to 7. If all of those hold under the new names, the rename is complete and changes no behaviour.